The VST3 component accepts a "JuceVST3EditController" message from the host, which the framework's wrapper uses to pass its own controller's address between its two halves. A host may forward such a message or forge one, and the number inside may name nothing the plug-in made, or come from another process. Today nothing shows that the component ignores such a number instead of acting on it. The component should act only on a number that names a live controller of its own, leave everything unchanged otherwise, and let the host's other instances keep playing.

The framework's VST3 wrapper splits the plug-in into a component and an edit controller. The component listens for a message whose ID and integer attribute are both "JuceVST3EditController", and the integer carries the controller's address. I haven't confirmed how the component uses that number on receipt. It probably turns it straight back into a pointer. If so, any host that sends the message with an arbitrary value makes the component touch memory it never owned. The fix itself belongs in the wrapper code. It should check the number against the controllers the plug-in currently has alive and drop anything else. The part I'm adding in this test file is the regression test that pins that behaviour.

The test needs a message the host controls completely. I'll write a small class that implements both IMessage and IAttributeList. It returns itself from getAttributes, and getInt answers only for the "JuceVST3EditController" key with the number it was built with. It lives on the test's stack, so addRef and release just return 1, and queryInterface hands out the right base for IMessage, FUnknown and IAttributeList. All the other setters and getters return kResultFalse, because the component should have no reason to use them.

The fixture's instances won't do for this. The message only counts while the component has no controller yet. So the test has to make a fresh component the way a host does before it connects the halves. It opens the bundle's shared object through juce::DynamicLibrary under Contents/x86_64-linux. The fixture's own instances keep the module loaded and initialised, so no extra InitDll call is needed. The test calls GetPluginFactory, walks the classes and creates the first one whose category is kVstAudioEffectClass as an IComponent. It then queries IConnectionPoint and calls notify. The path is hard-wired to the Linux layout, which matches how the other tests here probably find VELUNDA_VST3_PATH. I should check that this holds on every target we build.

For the numbers, I'll use 1, 0x7fffffff and 0x4141414141414141. The first is a tiny value near null. The second is a plausible 32-bit-looking address. The third is a recognisable filler pattern that cannot be one of our live objects. Each one gets its own fresh component, so one rejected message can't change the state the next one sees. The expectation is that notify still returns kResultTrue. The message is understood and quietly ignored rather than reported as an error, and the wrapper change needs to keep that return value.

The real evidence is that the process survives. After each notify, the test releases the connection point and the component, and then the factory. Then it runs processBlock on the fixture's other instance, b, with a cleared stereo buffer of blockSize and an empty MidiBuffer. That shows the plug-in the host made beside them still plays, and that nothing the forged message did leaked into shared state.

The test also needs new includes: ipluginbase.h for the factory and PClassInfo, ivstaudioprocessor.h for kVstAudioEffectClass, and ivstmessage.h for IMessage and IAttributeList. Beyond this file, the wrapper needs a registry or some equivalent way to tell that a number names a live controller. That lookup must also cover a controller that has already been destroyed, since that is another number the component should ignore.